The spatial filters (Wexholden, the HeadSpace cross-feed and reverb, the Blumlein shuffler, Solvane surround and the matrix decoder) each run as one call over a whole buffer and report their own progress. That means a treatment cannot feed them a long file in blocks. It also ties progress reporting into the DSP code. The filters should keep whatever state they need so they can process a signal in consecutive blocks and get the same result as a single pass. The test suite should still check every filter against its reference behaviour once this is done.

Today each spatial filter is a single free function. For example, WexholdenFilter takes source, destination, frame count, channel count, the coefficients, width, destination stride, a backward flag, a progress step and a progress start. HeadSpaceFilter takes a progress step, progress start and a ProgressSink. These functions assume the whole signal is present at once. They also mix tick reporting into the filter loop, so a caller cannot split the work across blocks or share one progress run across several passes. The filters are being turned into stateful objects such as WexholdenKernel and HeadSpaceCrossFeed. HeadSpaceCrossFeed keeps the last `delay` input frames in a ring, which lets it continue across block boundaries. Progress moves out to the treatment code.

The tests in the other file currently call the old free functions with progress arguments that mean nothing to a test. I want the shared spatial test support header to offer one small helper per filter. Each helper builds the kernel from explicit coefficients, runs it once over the whole buffer from zero state, and writes the result. The tests then compare against their naive references, for example `NaiveWexholden` and the reversed-frames check for the backward direction, without knowing the kernel API. This is better than having every test construct kernels directly, because the construction detail lives in one place. The Wexholden helper takes the destination stride, which keeps the six-channel case where channels 2–5 stay untouched. It also takes a backward flag that maps to processReverse. The header now needs to include the five spatial kernel headers.

The progress-reporting test no longer fits, since the kernels report nothing; it goes. Whole-buffer equivalence is what these helpers pin down. Block-split equivalence, including delays longer than a block and the reverse pass, probably belongs in a separate split-block check.